The plug-in and its tests are still written against the older SDK's holder types, and the newer SDK headers replace them. Text results have a second problem. SetResultText is meant to store a plain `std::string`, but non-ASCII content such as "café", or a MIDI port name with an accented letter, does not reach the calculation intact. The existing tests only use ASCII value lists, so they never notice.

I want the code and tests to build against the current SDK. Text handed back to FileMaker should arrive exactly as the UTF-8 it was written in. The tests should prove this with a non-ASCII string.

Right now the host-hook tests hold locales in `fmx::LocaleAutoPtr`, and the same holders appear elsewhere: in the benchmark, in the function bodies, and in the version function's text holders. `ParameterAsString` takes its encoding as a bare `fmx::int32`. The table-driven test uses -1 to mean "use the default" and passes every other `c.encoding` straight through. Moving to the newer SDK means switching to the `*UniquePtr` holders. The header will include the SDK umbrella header instead of `FMXData.h`. I also want `ParameterAsString` to take a real `fmx::Text::Encoding`, so a caller cannot pass an arbitrary integer by accident.

Typing the parameter has a consequence in the table test. An `int` no longer converts implicitly to the enum, so the non-default branch needs an explicit `fmx::Text::Encoding(c.encoding)`. I keep -1 as the sentinel in the table rather than adding a separate flag to each row. The sentinel already reads clearly, and only that one branch has to change. I line-break the ternary so it stays readable.

The deeper issue is SetResultText. Its header comment says the text is "assigned in the native encoding". For the plug-in's own output that hid the problem, because a decimal value list such as "240,67,16,0,247" is ASCII and identical in any encoding. A UTF-8 string like a port name with "é" is different. Read as native, it turns into mojibake. The fix is to hand the string over as UTF-8, which still covers ASCII lists unchanged. The header comment should then say UTF-8 rather than native.

The test should pin this down directly. Storing "caf\xC3\xA9" must return code 0, and reading the result back as UTF-8 must give the same bytes. The failure message should say the text was handed over as UTF-8 rather than native. The existing checks stay as they are: the ASCII store, the `kDTText` native type, and a host code of 7 passing through when the hook forces it.

While I'm in the table, I'll fix the stack/heap comment. The 2698 × 3 = 8094 bytes and 2699 × 3 = 8097 bytes figures exclude the terminator, and the boundary only makes sense once the terminator is counted, so I'll say so.

Elsewhere, the MIDI test should use a non-ASCII client name so port names exercise the same path end to end. The fault-injection test needs a look too. With the new holders, a refused delete cannot be survived, so `_Delete` sites should be skipped rather than expected to finish normally. `SysexWrite` should stop relying on `AssignInt64`, which is missing from older hosts.